Every message row builds an edit-mark image view when it is constructed, sizes it and adds it to its content, although most messages are never edited. That is wasted work and an extra view for almost every row. The mark should be made only the first time a row needs to show it. Its behaviour must not change. It shows for edited messages, hides while the time is shown and returns afterwards, and follows the row's message when a reused row is given another one. In avatar rows it sits right after the header text, above the header and below the message view.

Today the `ZVMessageCell` constructor creates `editIcon_` from the named image, sizes it and hides it. `setUp` then adds it to the content view right after `messageView_`. `ZVAvatarMessageCell::setUp` brings it to the front and then brings the message view in front of it, so it ends up between the header and the message. `updateEditIcon`, `setShowTime` and `layoutSubviews` all reach into `editIcon_` without checking it, so the view has to exist from the start. I want it to be created on demand.

I'll route every show or hide through one helper, `setEditIconShown`. Hiding does nothing when no mark exists yet. Showing creates the mark through `ensureEditIcon` and marks the row for layout, so the new view gets its frame. `updateEditIcon` in both classes and the time toggle in `setShowTime` use the helper, so hiding for the time label never creates anything. A lazily made view can no longer rely on the order of calls in `setUp` to land at the right depth, so its placement becomes a virtual `insertEditIcon`. The base cell inserts it above `messageView_`, which matches the old add-after order. The avatar cell inserts it below the message view. The header was added before the message view was brought forward, so that puts the mark above the header. I prefer this to re-running the old bring-to-front dance each time, which would also move other views around.

There are edge cases in layout. `layoutSubviews` frames the mark in the top-right corner. The spinner probably uses that slot, because it "takes the mark's place". So when `activityIndicator_` exists I'll make the mark, hidden, before framing, and framing only happens when a mark exists. `ZVAvatarMessageCell::layoutWithRect` places the mark after the header text, and it must skip that step when `editIcon()` is null. Callers outside these two classes that touch `editIcon()` still need a look, since it can now return null.

The existing test reads `editIcon()->isHidden()` and would dereference null on rows that never showed a mark. I'll add a public `showsEditIcon()` that is false when there is no mark or it is hidden, and rewrite those expectations with it. The grouped-row test keeps its meaning. The mark is visible on the first row, absent on the grouped row, still absent while its time shows, and present once `kTimeShownFor` passes.

A new test should cover reuse and placement. It shows a plain row and an edited row. The first has no mark and the second has one. After layout, the mark's left edge is exactly the header's left plus `textWidth()` plus `kEditIconGap`, and its frame is not empty. Among the content's subviews the header comes before the mark, and the mark comes before the message view. Then the rows swap messages. The formerly edited row loses its mark, and the formerly plain row creates one on this second assignment. The same placement checks must hold there too, which shows that a mark made late still lands in the right spot and depth.